Several test files each carry their own copy of a fixture that runs tests inside a fresh temporary data folder and returns to the old folder afterwards. Two files also repeat a macro that checks fatal exits with standard output sent to standard error. The task is to put both in the shared test kit once, so that every test behaves the same and fixes only need to happen in one place.

Today InDataFolder, DataFolder and ConfFolder each hold a TempDir plus a fixed char buffer of 4096 bytes. SetUp saves the working folder with getcwd and chdirs into the temp folder, and TearDown chdirs back. Two test files define the same EXPECT_FATAL macro: it runs EXPECT_EXIT with dup2(2, 1) so the warning printed on stdout can be matched, and it expects exit code 1. I'll add a base fixture class in the kit header that owns dir_ and keeps the saved path as a std::string, with SetUp and TearDown written out in the kit's source file. DataFolder overrides SetUp, so it must call InTempFolder::SetUp() first before it writes its mask and table.

For the macro, I'll give it a KZM_ prefix so the shared version can't collide with a local define. That means the header now has to include gtest and unistd.h for dup2. The call sites in the NIfTI and smoothing tests get renamed to the new name. The tests themselves already check these paths, so they should pass unchanged once the refactor is done.